Dialogs and message boxes have no ground painted behind their controls. Their background should fill with the brush the dialog procedure returns for WM_CTLCOLORDLG, and with the usual 3D face colour when it returns none. Screenshots at 16 and 8 bits per pixel should then match the expected pictures.

Today DefaultHandling in the dialog code handles DM_GETDEFID, WM_DESTROY and a few other messages, but it has no case for WM_ERASEBKGND. A dialog's client area is therefore never filled, and the controls end up painted on whatever was there before. Windows lets the dialog's own procedure pick the ground by answering WM_CTLCOLORDLG. So on erase I send that message to the dialog, passing the DC as wParam and the dialog itself as lParam. I fill the whole client rectangle with the returned brush, or with GetSysColorBrush(COLOR_3DFACE) when the answer is null, and return 1 to mark the background as erased.

I could leave this to the new default painting reached through DefWindowProcA, but that would use the class brush and skip WM_CTLCOLORDLG. The dialog case belongs here. The null fallback matters because most dialog procedures return FALSE for messages they do not handle. Message boxes take the same path, and the picture tests at both depths should pin this down, including the message box captured from inside its own loop.